Drawing through the OpenGL device is slow on machines that fall back to Mesa's software rasteriser. Textures are kept with their channels in B, G, R, A order, but the back buffer is an RGBA8 renderbuffer, which the rasteriser stores in a different order. That mismatch keeps it off its faster path for simple shaders, so every pixel takes the slow route. The back buffer should end up in the same channel order as the textures, so software rendering gets faster. The picture on screen must not change. Size limits, out-of-memory reporting and teardown must still work.

Today `makeBackBuffer` checks the requested size against `GL_MAX_RENDERBUFFER_SIZE` and drains any pending GL errors. It then creates a renderbuffer with `glRenderbufferStorage(..., GL_RGBA8, ...)` and attaches it to `m_framebuffer` as colour attachment 0. The destructor and the rebuild path free it with `glDeleteRenderbuffers`. `drawQuad` passes the renderer only one fact about the quad: whether it maps texels to pixels.

The slowness comes from the target's layout, not from the shaders. Mesa's software rasteriser has a faster path for simple shaders, but only when the render target and the textures are both B, G, R, A. An RGBA8 renderbuffer is kept in R, G, B, A order, so that path never runs. I don't think a renderbuffer can be asked for BGRA in core GL; I'm fairly sure there is no such internal format, and I'd check that. A texture can get the right order by describing the data. I create it with the unsized `GL_RGBA` internal format, client format `GL_BGRA` and type `GL_UNSIGNED_INT_8_8_8_8_REV`, and a null pointer. With no size asked for, the driver is free to keep the storage in the order given, which is the same order the textures use. I then attach it with `glFramebufferTexture2D` at level 0. A comment in `makeBackBuffer` should say why the format looks this way, since it reads like an arbitrary choice.

Several things have to follow the switch to a texture. The size check moves to `GL_MAX_TEXTURE_SIZE`. I set `GL_TEXTURE_MAX_LEVEL` to 0 so the single-level texture counts as complete. I unbind `GL_TEXTURE_2D` afterwards so the back buffer isn't left bound as a texture. The renderer tracks texture changes itself (`beforeTextureChange`), so it still needs a look whether leaving 0 bound upsets its cached binding. Both delete sites become `glDeleteTextures`. The error draining and the `GL_OUT_OF_MEMORY` → `D3DERR_OUTOFVIDEOMEMORY` check stay as they are. The header comment on `GlDevice` should now describe a framebuffer on a 32-bit texture instead of an RGBA8 renderbuffer.

Reaching that path also matters for the renderer. On Mesa 22 the fast path mixes up the diffuse colour, so the programs that use diffuse must stay off it. The renderer gains a texture-only program, and the diffuse programs carry a discard that never fires. For the renderer to pick the plain program safely, and probably to manage blending and batching, it needs more than the texel-mapping flag. So `drawQuad` will pass the texture's opacity alongside it, from the texture's new `isOpaque`.

Tests should pin down the following. A back buffer at the maximum texture size is accepted, and one beyond it, or with a zero side, gives `D3DERR_INVALIDCALL`. Rendered pixels read back with the right channel order, so red and blue are not swapped. Opacity should be covered per format: alpha formats, padding counting as transparent, and formats without alpha always opaque.